For duct-line, mini-supply and roof-fan units, a calculation run finishes with no variant in the variant list and no fan chart, so the user gets no visible result. Until proper variant lists exist, each run should list one fitting model and chart it.

Today DuctLines opens the series and runs ChanSelect. SingleModel raises the flows and then runs FanSelCat10 or FanSelRoof. Both then go straight to NormalEnd. Nothing in either path fills List2 or draws Picture3, so the variant list and chart area stay as the family switch left them. Building real per-family variant lists is the proper fix, but it is a larger job. For now I call the interim picker, ShowFirstVariant, at the end of each path, just before NormalEnd. By then the series has been loaded and the entered flow set. The picker takes the first model that reaches both flow and free pressure. Failing that, it takes the first that reaches the flow, and failing that, the last row. It lists that one model, reports it and charts it at the settings' air density.

There are edge cases. An empty series (CatRows below 1) reports MsgWork 0 and leaves the list untouched. A roof fan whose chart cannot be drawn gets a white, empty area. A mini supply unit may also raise the heater-velocity warning. I still need to check that NormalEnd does not clear List2 or the chart afterwards. A test should pin down three things: a normal run leaves exactly one name in List2, selected at index 0, with a Picture3 redraw; the pressure-then-flow-then-last fallback order holds; and an empty series gives MsgWork 0.